The compressed-text reader only consumes a C stdio stream. Because of that, callers and tests that already hold a design file's contents in memory have to write them to a temporary file or stream and rewind before decoding. The wanted outcome is that block lines can be decoded straight from text held in memory, starting at the caller's current position.

Today ReadCText takes a std::FILE* and pulls each item line through ReadTextLine on that stream. It also returns 0 when the stream is null. The rest of the input handling now works on in-memory text walked by a TextCursor: the loader judges size with TextCanHold instead of file_size, and ReadTextLine accepts a cursor. The FILE-based signature is the odd one out. It forces the fuzzer to use tmpfile and rewind, and the tests to reopen files. So I change the parameter to a TextCursor& that ReadCText advances as it reads. The header comment changes from "stream's position" to "text's position", and the header includes textfmt.hpp.

The null-stream guard goes away, because a reference cannot be null. The range checks on chi/cei and the InitRankDecoder check stay as they are. Callers change together with this. The fuzzer reads the ID line through a cursor, resets it for headerless input, and round-trips through open_memstream. The tests decode from a string. A test should pin down that a ctext file written by WriteCText decodes from memory back to identical blocks. It should also check that a short or malformed input still yields 0 or exactly b, never a partial count.